When a band is requested after a vltJpgDecoderReadMCUs run has already read the scan to its end, the band path does not cleanly recognise that the scan is finished. Once a band completes the scan, the decoder should read the markers that follow it (normally the EOI) and return, without starting another scan within the same call.

Today DecodeBand always computes its MCU-row count from the request and enters the row loop, even when dec->mcuRow already stands at or beyond dec->mcuRows because a run consumed the whole scan. I make it check that first, set *scanDone and return kOk, so nothing past the scan is touched. In JpgDecImage, a finished scan currently switches to kJpgDecReadMarkers, zeroes lines and breaks back into the state loop. That probably lets a following scan begin inside the same band call with a meaningless line count. Instead I return dec->routines.readHeader(dec) directly, which reads the trailing markers now and leaves any further scan for the next call.

This fits the scanline entry point, which now derives the delivered count from LineReached. Once the scan is complete, that function reports the full height. Tests should cover a band after a run that read to the end, and written-back counts for odd requests such as 3 lines giving 8.